The range control's unit label builds its font with a hand-written copy of the face parameters that the shared control-text helpers already define privately. The two can drift apart. The unit should use the same face definition as the fitted texts, so every control draws in one consistent face.

In CRangeControl::OnPaint the unit label creates its font with a full CreateFont call: default height, character width 6, FW_BOLD, ANSI_CHARSET, FF_MODERN | DEFAULT_PITCH and an empty face name. The controltext helpers already hold the same call, but inside an anonymous namespace, so only CreateFittingFont can reach it. That privacy keeps OnPaint from calling it. Any later change to the shared face would leave the unit out of step.

Instead of copying the parameters again, I expose CreateFace from controltext by dropping the anonymous namespace and declaring it in the header. OnPaint then calls it with width 6 and FW_BOLD. The unit should not go through CreateFittingFont, because its placement logic around x = 208 and the 16-pixel limit expects a fixed width, not one that shrinks to fit. A test, or a visual check, should confirm the unit renders as before: bold, width 6, still centred.